Today, when several threads of one process write to one SQLite file, each write transaction runs on whatever connection the pool hands out. That is usually the most recently returned one, not the one that committed last. Every commit voids the page caches of the file's other connections, so a write on any connection but the last writer reads its pages again from the file or the write-ahead log. Writes should run on the connection that wrote last whenever it sits idle in the pool, so consecutive writes read no page again. Nothing should ever wait on another connection while holding the write lock.

Right now the store's write paths (in_write_tx and in_write_tx_unless_empty) check out a connection the same way reads do. On SQLite that means the pool's get, which hands out the most recently returned idle connection. The per-file write lock in SqliteConnection is taken at BEGIN IMMEDIATE and given up as soon as no transaction is open and no statement runs. So the lock is free again the instant COMMIT finishes, well before the connection goes back to the pool. The next writer has no reliable way to know which connection committed last, and even if it did, that connection might be taken by a reader in between.

The cost follows from how WAL works. A commit on one connection makes every other connection's cached pages stale. When a different connection writes next, it has to pull the touched pages back through the VFS one at a time. With a small set of hot pages written by many threads, that adds up. The cure is to route each write to the connection whose cache the last commit left current, and to do it only when that connection is idle, so nothing ever waits.

The plan has several parts. The SQLite connection gets a way to take the write lock at checkout and keep it until the checkout ends (hold_write_lock_for_checkout, let go in end_checkout), and that call answers which connection held the lock before. The pool gets a try_get(which) that returns a named connection only if it is idle and never blocks. Then sqlite_checkout_writer does the work: get any connection, take the lock on it (waiting the busy timeout as BEGIN IMMEDIATE would), learn the previous holder, try_get that one, and if it is idle, move the lock over with take_over_write_lock and send the first connection back.

There is a simpler alternative that I am rejecting: waiting in the pool for the warm connection. That would mean waiting on another connection while holding the lock, or holding the lock without knowing who is free, and both invite deadlock. Keeping the lock past COMMIT until end_checkout is what makes "the last holder" the true last writer. It also guarantees that nobody else writes between one holder's commit and the next holder's choice. Several cases fall back to the connection in hand: the previous holder is unknown or null, it is the connection already taken, it is checked out, or it is not a SqliteConnection. The header comment on the lock needs rewording so it says the release can be delayed to the end of the checkout. SqlStore needs checkout_for_write, which stays a plain checkout on PostgreSQL.

The test has to prove both the reuse and the fallback, measured in real page reads rather than by identity alone. The first case: a writer checkout must still hold the lock after its commit and free it once returned. The second case uses two plain checkouts. The second of them runs an UPDATE and becomes the last writer. The first is returned last, so plain get would hand it out. A writer checkout must nonetheless return the last writer, leave 7 of the 8 connections idle (the first taken went back), and read zero pages according to SQLITE_DBSTATUS_CACHE_MISS, reset around the transaction. The third case takes the last writer out as a reader; a writer checkout must then get a different connection and read more than zero pages.

I also want a pool test asserting that try_get finds a named connection anywhere in the idle list. It should return nothing for a connection that is checked out, for null, or for a foreign address, and the idle count should come back to normal afterwards.